The dealer simulator's test client can't yet drive the hostile-dealer tests we need. Today a control call only takes JSON, throws on any answer other than 200, and gives up if the simulator refuses a request before the whole body has gone out. It also can't do several other things tests need: shape a reply's "data", send raw or badly sealed text, flood quote connections, inject other web faults, clear bulletins, or redefine a symbol. The goal is a client that can send any bytes and see any answer, plus those extra controls.

Right now `DealerSim::call` does the whole HTTP exchange itself. It takes a `SimJson` body, dumps it when it is not null, writes the request, and only after the write finishes starts reading into an `http::response`. If any step reports an error it throws. Then it parses the body as JSON and throws again when the status is not 200. So a test can never send a body that isn't valid JSON. Nor can it send an oversized or deeply nested one, or look at the status the simulator chose. The simulator now refuses bodies nested more than 64 deep before parsing them, and a test should be able to check that refusal directly.

The ordering is the real problem. When the simulator answers a large body early and closes, the write can fail. The current code then never reads at all, so the caller sees a transport error even though a perfectly good answer is sitting on the socket. I'll start the read as soon as the connection is up, then start the write alongside it and ignore the write's own completion. Either way, the read decides the outcome. For the same reason, the failure check becomes "error and the parser is not done". A reset that comes after a complete response must not turn a good answer into an exception.

I'll split the work into a `rawCall` that takes a string body and returns a small status-plus-body struct, `SimHttpAnswer`. It throws only on transport failure. `call` is then a thin layer on top: dump unless null, parse, require 200. Its error messages stay the same as before. I'll use a `response_parser` instead of a plain response so I can raise the body limit to 64 MiB. Beast's default limit is far smaller than what big test answers such as logs may need. An empty string body means no content type is set, which matches the old null handling in `call`.

The remaining additions are mostly plumbing to new simulator endpoints. `replyData` sends a fault with action "data" plus `data` and `merge`. `addFault` therefore includes those fields whenever `f.data` is not null, and `SimFault` gains both members. The simulator rejects "data" without a payload, so the null check lines up. `webAnswer` and `holdWeb` become void and stop reading `["id"]`. I'm inferring that the web-fault endpoint no longer returns an id, since its old reply line is dropped. `webAnswer` also now sends `action: "answer"` explicitly, and a general `webFault` covers the other actions with delay and status. Beyond that: `sendText` to post text to `/send` with an envelope mode, `flood`/`stopFlood`/`floodState`, `clearBulletins`, and `redefineSymbol`, which merges the symbol code into the change object.

The header has to change in step. The web-fault section moves, the new structs are declared, and the `clearFaults` comment drops its mention of web faults. Whether that comment is accurate depends on the simulator, which still needs a look. Any callers that used the ids returned by `webAnswer` or `holdWeb` have to be checked too.

For tests, I want several cases pinned down. A body nested past the limit should come back through `rawCall` as an error status with a readable body, not a thrown exception. A large body the simulator rejects early should still yield its answer. `call` should still throw on a non-200 status and on a non-JSON body. Finally, the hostile-dealer suite exercises `replyData`, pushes, and symbol redefinition end to end.